When a shop is walked on a list that carries no listing times, every item found on that first pass gets only the time it was first seen. Those items then land in the shop's "today", "yesterday" and "last seven days" counts as if they were new listings, so the numbers are wrong. We need to remember which items came from such a first walk and leave them out of the day windows, while the whole count still includes them. We also need to keep, per shop, its marketplace shop id and the route of its last walk. Both store engines must do this.

Today the day windows are computed only from each item's time. CountShopItemWindows and CountShopItems compare that time against the day of the given moment and put the item in today, yesterday or the last seven days. The engine interface says the same for CountItemsInRanges: every range counts every item whose time falls in it. An item taken in on a first walk without listing times has a time that means "first seen", not "listed", so a shop walked this way shows its whole catalogue as new on the day of the walk.

The fix is to know which items are baseline items. The time field cannot tell us, so a separate record is needed: qinghe_item_baseline, holding the item id, the shop id and the time it was marked. The engine gets MarkBaselineItem, IsBaselineItem and BaselineItemIds, in the same shape as the existing gone-item calls (MarkItemGone, IsItemGone, GoneItemIds). CountItemsInRanges then leaves baseline items out of every range that has bounds and still counts them in the range without bounds. A flag column on dpjk_cp would be tempting, but that table is not ours to reshape, and a side table also copies over and migrates on its own terms. The engine comment also says the alert ledger should skip these items in its batches and digests; that path still needs a look once the store side is in place.

The second fact is per shop: its marketplace shop id and the route set of its last complete walk, in qinghe_shop_route keyed by our shop id. The two are written at different moments, so setting one must not clear the other, and an unset value stays NULL in the table and reads back as an empty string. ShopMarketId, SetShopMarketId, ShopListRoute and SetShopListRoute cover this.

Edge cases I want pinned. Marking the same item twice must succeed and replace the stored time rather than fail on the key. Items of another shop are unaffected by a shop's baseline. An item marked baseline but whose time is on the previous day must fall out of "yesterday" too, not only "today". Ids come from marketplace answers, so a shop id full of quotes and SQL keywords has to be stored and read back as plain text, leaving the table intact.

Beyond this test file, both engines need the new tables and methods. The Postgres schema gets a new version, and a team store at schema 4 must gain the two tables at its next start without losing rows. The store copy must carry qinghe_item_baseline and qinghe_shop_route, which raises the copy's table count from five to seven in its tests.

In the routine tests, parameterized over the engines, I add two cases. The baseline one sets up three items in shop 101 and one in 202, checks that nothing is baseline yet, marks two items (one twice with a later time), and expects the table to hold the second mark's time. For a moment on 2024-03-01 it expects all to be 3 but today 1, yesterday 0 and last seven days 0, the same through CountShopItems, and 202's today count untouched. The route case checks empty reads for unknown shops, that each setter leaves the other field alone, overwrite of the market id, NULLs in the raw rows, and the hostile id round-tripping as text.